The PNG chunk checksum repair logic exists twice: once in the image fuzz target and once in the PNG image unit test. Each copy walks the chunks after the signature and recomputes their checksums. The two copies already differ in small ways: names, element type and comments. If one is fixed and the other is not, the fuzzer and the test will quietly disagree about which inputs they reach. One shared implementation should serve both.

Today the fuzz target's RepairChunkChecksums and the test's RepairChecksums do the same thing. Each starts at offset kSignatureBytes (8) and loops while a full kChunkOverhead (12) still fits. It reads the chunk length with lodepng_chunk_length and stops at the first chunk whose declared length runs past the end of the buffer. Otherwise it regenerates that chunk's CRC with lodepng_chunk_generate_crc and steps over it. The bounds check `length > png.size() - at - kChunkOverhead` cannot underflow, because the loop condition already guarantees `at + kChunkOverhead <= png.size()`. A truncated or oversized trailing chunk is therefore left untouched. Apart from names and comments, the copies differ only in `return` versus `break`, a `const` on `length`, and in `uint8_t` versus `unsigned char` buffers, so behaviour is identical.

I'll move one implementation, plus the two size constants, into a small shared header in its own namespace. Both call sites then use it. The fuzz target switches its buffer to `std::vector<unsigned char>` to match the shared signature, and it no longer calls lodepng itself, so its direct lodepng include can go. The test probably still uses kSignatureBytes and kChunkOverhead elsewhere, so I'll pull those in with using-declarations rather than touch every use. The build setup may need to expose the header to both the fuzz and test targets; that still needs a look.

A test should pin down the shared helper's contract. A PNG with a corrupted chunk CRC comes out with a valid CRC. A buffer shorter than the signature, or ending mid-chunk, is left unchanged past the last whole chunk. An oversized length field stops the walk without reading out of bounds.